When the address book cannot be read, the event list just comes up empty with no explanation, and the user's selection is lost. The user should be told which address book failed. Once the book returns, the list should come back with the previous event still selected.

Today ReadEvents returns quietly when folder->get_Items fails. CDataList leaves nothing behind for its callers, so an empty list from a missing book looks the same as an empty book. I plan to keep the failure on the list itself as a CStr that GetUnreadableBook exposes. ReadEvents clears it at the start, so a good load always leaves it empty. The store probably names the book through COM error info, so NoteUnreadableBook reads it with GetErrorInfo. If there is no description, or it is blank, I fall back to a generic phrase. I free the BSTR either way.

A string is better than a bool here because the main view needs the book's name to tell the user. The view should report only once per outage, and it should hold on to the awaited selection until a load succeeds. A test needs to check three things. The name is empty after a good load. A moved file leaves the list empty and the name equal to the file path. Moving the file back clears the name and restores the events.